Changing the appearance with a field or panel picture stalls play, because both pictures are read and decoded on the GUI thread inside setAppearance. The pictures should be decoded away from play and appear once ready, keeping the same refusal of non-ordinary files and oversized images.

Today PictureBox::fromFile does everything on whatever thread calls it. It opens the path with openRegularFile and reads the size from the header with QImageReader. It sets an allocation limit for formats whose header gives no size, refuses anything over MaxPicturePixels, and then decodes into a QPixmap. frmPlinkard::setAppearance calls it twice, once for the field and once for the panel, so a large or slow file holds up the game loop. A QPixmap also cannot be built off the GUI thread, so the decode itself has to produce a QImage.

I am moving the decoding out of PictureBox, along with its header limit and the RegularFile and QImageReader includes. PictureBox goes back to only drawing what setPicture hands it. The form asks the pictures service to decode into a slot: 0 is the field and 1 is the panel. It keeps the old pictures until the callback arrives, and it guards the callback with a QPointer in case the form is gone by then. The hostile-files test table should call the free decodePicture instead of fromFile. It should still report "none" for a FIFO, a device link and an oversized image. Elsewhere in that test, the note about the 1920 x 1080 picture bound no longer fits and needs updating.